When a Sesionix-to-ITACA export starts without a template, it should default to the template the exchange folder last recorded, provided the centre file contains it. Today the command line and the dialog each repeat that lookup and the membership check themselves. The same duplication applies to the "is Valencian" language test. We want one shared rule so the two paths cannot drift apart.

Right now `PlantillaRegistrada(carpeta)` returns the code recorded in the exchange folder, or an empty string. `PlantillaPorOmision` in the CLI and `TPlantillas::FormActivate` in the dialog both search `CodigosPlantilla(doc)` for that code and then decide what to do. I'll put that pair into a single `PlantillaRegistradaDelCentro(doc, carpeta)`. It returns the recorded code only when it matches one of the centre's stripped codes, and an empty string when nothing is recorded or the code is unknown. The CLI then only checks for empty, and the dialog uses the result as it stands. The CLI throws its usage error, and the dialog puts empty text in the combo. Neither caller needs `<algorithm>` any more.

Language moves the same way. The `kValencia`/`kCastellano` constants come out of `centro.h`. `DescribirPlantilla` and the other places that compared against `kValencia` switch to `NombresEnValenciano(idioma)` from the idioma header. The existing comment says Valencian applies only to "VALENCIÁ" exactly, and that has to stay true. Tests should cover a recorded code that is missing from the centre, an empty or unreadable table, and a match.